WAVE files whose format chunk is only 14 bytes long, as written by the oldest writers, are not recognised: the format chunk is skipped because it is too short. Such files should still report sample rate and duration, with bits per sample left at zero.

Today ReadWaveInfo only accepts a "fmt " chunk when its declared length is at least 16. It then reads 16 bytes into fmt. A 14-byte chunk fails that check, so fmtFound never becomes true and the file is not described. The fix lowers the threshold to 14 and reads 16 or 14 bytes depending on the length. I clear fmt before copying, so the missing bits-per-sample field reads as zero. Always reading 16 bytes would be wrong here. With a 14-byte chunk, the last two bytes belong to the next chunk's name ("da" of "data"), and those would be taken as bits per sample.

Downstream code that derives values from bits per sample probably needs a look, to make sure a zero is handled. Duration should still come from the byte rate.

A test should build a RIFF file with a 14-byte fmt chunk followed directly by "data", holding 8000 bytes at 8000 bytes/s. It should check that BitCount is 0, SampleRate is 8000 and Duration is 1.0.